Integral textured quads, which are flat quads whose texel advances by whole numbers per pixel, are never walked by the pixel correction. Every one of them goes through the slower general rows, and the random test leaves them out of what it expects to be walked. The untextured and Gouraud span-ends walk also relies on per-quad console edge walks that must be started even when the walk takes the quad. Integral quads should be walked too, and the ends walk should find its rows the same way as the flat walk. Both must still queue exactly the general rows' runs and pixels.

Today the span-ends walk, CorrectEndsWalk, reads its rows off the console's edge walks in setup->walk. WalkRowSpan compares the short and long edges' quotient and rest exactly to get the console span, and FlatGpuRowInterval derives the GPU's interval from the same RowWalk values. Because of that, CorrectUntexturedQuad has to call StartQuadWalks before it even asks EndsWalkUsable, and that check only requires both triangles to have area. CorrectFlatWalk has its own machinery: WalkTriangle, FixedEdge and WalkTriangleRow, fixed-point edge x stepped a row at a time and exact within 2047 pixels. Integral quads get no walk at all. CorrectIntegralRow works on a QuadRow built by the general rows.

Keeping two row finders that must agree with each other is the real cost. It is also why integral quads were never added: they would need a third. Instead I'll have the ends walk use the flat walk's fixed-point edges, and add an integral walk on the same edges. The console walks then only matter on the general path, so StartQuadWalks can move after the ends-walk check. The price is that EndsWalkUsable now also needs the quad within the walk's reach of 2047 pixels each way. I'll factor that test, together with the area check, into one helper shared by the ends, flat and integral checks. Quads beyond that reach that the ends walk used to take will now fall back to the general rows, which is acceptable.

For the ends walk, a span's values are only needed where a pixel is queued. So I'll step them by division with TextureTriangleSpanEdges and the plane, rather than the console walk and planeWalk. Empty spans come back as lo > hi from WalkTriangleRow. When collecting the ends, I must skip those ends explicitly, and the inB test must fall out naturally because an empty span holds no x. The row's lo..hi inside the area is shared with the flat walk, so CorrectFlatWalk's inline min/max over SpanOrEmpty becomes a common helper.

For integral quads I want CorrectIntegralRow to take a plain row: per-triangle spanLo/spanHi, a stepper each, and lo/hi. That means an IntegralRow struct in the header, and IntegralRunWidth and the pixel loop rewritten to test span membership directly. The general integral path must then build an IntegralRow too, which I still need to check in the dispatch code. In the walk, each triangle's stepper gets the plane's stepU and stepV. The colours are vertex 0's times kFixedOne with zero step, since the quad is flat. Each row, the u and v start is the exact plane at the span's first pixel. One subtlety needs care. Where a span has no width, both edges meet on vertex 0 or 2, and the general rows use the edges' values with no step instead. That still gives the vertex's own texel, and a one-pixel span's run is one pixel wide whatever its step, so using the plane there matches. IntegralWalkUsable requires both triangles flat, the console steps to fit, and the reach. When QueuePixel or CorrectIntegralRow reports that a flush could not empty the batch, the walk returns early, as the general path does.

The random test should count integral quads as walkable again, so only degenerate quads are excluded, and it should still see more than eight in ten walked. The limits test should gain integral cases at the edges. One steps a texel a pixel along u over the full 2047-row height; another steps along v under a 700-pixel slant. It should run them for every drawing code, checking the same runs, pixels and flushes as the general rows, and that each quad is walked once.